When a shared analysis ends, the error log written to its working copy (log.txt in the folder) is deleted along with everything else. This happens even when the command failed. The team then has no record of what went wrong or who hit it. Each line of that log should be kept in the analysis's shared schema with its time and user, so the whole team can see it.

Today the SharedAnalysis destructor only removes m_folder with fs::remove_all, and it ignores the error code. Whatever the run wrote to log.txt in that folder is lost. PrepareSchema creates the schema's tables (settings, document and others) with CREATE TABLE IF NOT EXISTS. Nothing in it holds log lines. I am adding a log table to that same batch, with a timestamp defaulting to now(), a user name defaulting to current_user and a non-null line. Each insert then only has to supply the text, and schemas that already exist get the table the next time PrepareSchema runs with creation allowed.

I am publishing from the destructor, before the folder is removed. That is the one place that runs for successful and failed commands alike, and failed runs are exactly the ones whose log matters. A destructor must not throw, so the read and the inserts go inside a try with a catch-all. If the server is unreachable, the lines are dropped with the working copy. I also check m_db on every loop pass so a missing connection does nothing. Empty lines are skipped. I insert each line through Table("log") with a bound parameter rather than splicing the text into the SQL. A missing log.txt simply produces no rows.

Tests should check that a failed command's log lines appear in the log table with user_name filled in, that blank lines are not stored, and that destruction does not throw when the database is gone.